Rendering an EMF to a large canvas today commits and writes the whole pixel buffer up front, even when the records draw on only a small part of it. This wastes memory and time on big or mostly empty canvases. The canvas should cost memory only where drawing actually touches it. Decoding should also charge the canvas against the playback budget.

RenderEmf currently builds a QImage of the target size in Format_ARGB32_Premultiplied and then calls fill(Qt::transparent). The fill writes every byte, so every page of a large canvas becomes resident before a single record plays. Transparent premultiplied ARGB is all zero bits, so zeroed memory already is the wanted start state. If I calloc the buffer and wrap it in a QImage with std::free as the cleanup function, the system probably hands out zero pages lazily for large requests, and only pages the painter writes get committed. I keep the stride at width times 4 to match what the format needs, and I compute the byte count in qsizetype before the multiply so it cannot overflow int. A null return from calloc still reports "out of memory".

The pixels are still copied into the reply later, and lazily committed pages are still touched on first use. So the player now charges kCanvasCost per canvas pixel in its constructor, spent from budget_. That way a huge target with few records cannot escape the budget. Tests should check that an undrawn area comes out fully transparent. They should also check that a very large canvas hits the budget limit.